Formatting dates and times to text is a hot spot whenever files are written, and nearly all of that work uses just two patterns: the full storage form "%Y-%m-%d %H:%M:%S" and the time-of-day form "%H:%M:%S". `DateTime::Format` handles both through the general strftime path, which is slow. These two common patterns should format noticeably faster. Their output must stay exactly as it is today, and every other pattern must keep working as before.

Right now `DateTime::Format` returns an empty string for null values and the fixed invalid text for invalid ones. For a valid value it computes the civil date from `DayNumber()`, fills a `std::tm`, and hands everything to strftime. That is general, but strftime has to interpret the pattern and apply locale machinery on every call. The storage and time-of-day patterns are fixed-width digit layouts, so that work buys nothing for them.

I plan to compare the incoming pattern against `kStorageFormat` and `kTimeOfDayFormat` using strcmp rather than pointer equality, so callers that pass their own literal still take the fast route. A matching pattern goes to a small local helper. It writes zero-padded digits into a stack buffer: a four-digit year, two-digit month and day, then hours, minutes and seconds derived from `SecondOfDay()`. Every other pattern falls through to strftime unchanged. I prefer this to caching or reusing a `std::tm`, because the cost is in strftime itself.

I still need to confirm that both constants really hold exactly those two patterns. I also need to know the range of years a valid `DateTime` can hold. The helper assumes a non-negative year of at most four digits, and strftime's `%Y` may not zero-pad years below 1000. Tests should check that the fast path matches the strftime output for ordinary dates, midnight, 23:59:59, and single-digit months and days. They should also cover the smallest and largest years the type allows, plus null and invalid values.